The lying-face-up frame number appears in several places: as a named constant in the pin and referee code, and as bare or local values such as 370 in the falling, getting-up and ground-hold code. Give it a single shared name, so that every animation agrees on which frame shows a man lying flat. Behaviour should not change.

Today the referee, when his count ends with a man still in the pin, sets that man's pKickoutFrame to kFrameLyingFlat, adds kFallDownTime and starts kAnimKickOut. He gets that name from the anim-side frame_stages header. Pinned and KickOut use the same name. Elsewhere the frame is spelled 370 under separate local names: kLyingFrame, kGetUpFlat, kLegsDeadFrame and a literal in kFallFrames. Frame 375 is a face-down counterpart. I'm moving frame numbers into a shared state/frame_numbers header, with the stage helpers in state/frame_stages, and renaming the lying frame to kLyingFaceUpFrame next to kLyingFaceDownFrame.

In this file that means switching the include and the one assignment. KickOut compares pKickoutFrame against the same constant to clear pDT while matchstate is 1. That check breaks if the referee and the pin code disagree on the name, so both have to change together. The pin-fall test should assert that pKickoutFrame equals kLyingFaceUpFrame after the bell.